The free play screen asks for a song's score key for every song in the library, and working that key out currently costs more than it should on large libraries. The key must stay exactly the same, whatever form the folder path takes.

Today `SongScores::KeyOf` copies the folder string and pops trailing slashes, leaving at least one character. It then builds a `std::filesystem::path` only to take its `filename()`. That is an allocation and a parse per call, and the free play probably calls it for each song whenever it fills its rows. I want to find the end past the trailing slashes, `rfind` the last '/', and take the substring. That gives the same answer as the file system for these inputs without building a path.

The risk is that the results drift from what `filename()` gave, so the test should pin down the forms that matter. These are an absolute path with spaces in it, trailing and doubled slashes, a bare name, a name after the root, "/" and the empty string, which both give "". A backslash must stay part of the name, because only '/' separates.